Picking a file in the station can lose data or hang. If the read-byte count turns out to be invalid after "Flash to file", an existing file is already emptied. A FIFO chosen in either file dialog can block the station. "Error creating file" messages do not say why, so users cannot tell a missing folder from a full disk. Writing an image should send exactly the bytes that were checked, even if the file changes on disk afterwards, and should report a shrunken file rather than quietly sending less.

Today `CreateFileForWriting` takes only a path and returns a file that is created or emptied straight away. That is why the flash-to-file button, when asked for a byte count of 0, 8388609 or 9999999, refuses the transfer but leaves `old.bin` empty, and the current test expects exactly that. `OpenFileForReading` also takes only a path and gives back nothing but a null pointer on failure. The transfer buttons can only say "Ошибка создания файла <out.bin>" without a reason. Nothing stops a FIFO from being opened the ordinary way, and that open can wait forever for a writer.

The root problem is that the file helpers act on the target before the operation knows it will succeed, and they throw away the system's error text. I want both helpers to take the host system object and an out-parameter `reason`. New bytes should go to a temporary file in the target's folder, and that file replaces the target only when the output is completed, in one step. Abandoning the output must remove the temporary file, so an existing file keeps its old content. An alternative is to check the byte count before opening, but that only covers this one path. The logger and the CLI read would still truncate early, and a full disk midway would still destroy the old content. Another alternative is to open first and check the file type afterwards, but that is too late for a FIFO. The file kind has to be decided from the path before any blocking open, and anything that is not a regular file is refused with a fixed sentence.

One edge case needs care. A brand-new file named in the dialog should still exist, empty, after a refused byte count. The user chose that name, and the test will pin this down. On the other hand, no temporary file may remain in the folder. I plan to give temporary files names starting with a dot, so the test can walk the directory and fail on any entry whose name starts with '.'. The refusal message for a FIFO should come from `NotARegularFileReason(PathKind::Other)`, so the test compares against the same text. For the missing-folder case, the details are the system's own wording. On non-Windows that is localized as "нет такого файла или каталога", so I assert the exact text only outside `_WIN32`.

`ImagePieces` also needs a look. After the image check, the file can still grow or shrink. Pieces should stop at exactly the checked size, and when the file turns out shorter they should end early with `Truncated()` true. That way the caller can report it instead of treating a short write as complete.

Every other caller of the two helpers has to move to the new signatures: the transfer buttons, the CLI read, and the log. The log test probably changes too, since the old log must survive a failed write. The disk binary test now has to call `Complete()` on its output before reading the file back, because without it nothing reaches the target. It should also print `reason` when an assertion fails.

The tests pin down several things. A file that grows after the check still yields exactly the image, with `Truncated()` false. A 1500-byte file cut to 1000 after the check gives one 512-byte piece, then 0, with `Truncated()` true. A FIFO picked in both dialogs gives two refusals and two more messages. After the FIFO checks, the messages and dialog folders are trimmed back to 2 so that the rest of the existing test still holds. Across all three bad counts, old.bin keeps its 100 bytes and new.bin exists and is empty. The ESC flag from before must still read 1 until a valid transfer starts.